The quiz program should answer its command line properly. `drelvan --version` should print the name and version. `--help` or `-h` should print a usage line. Either should exit with status 0 before any window opens. Options that belong to the GUI toolkit, such as a style with its value or a bare reverse-layout switch, must still pass through untouched. Anything else should fail with status 2 and a clear "drelvan: …" message on stderr: a stray argument, an unknown option, or an option missing its value. That way scripts and users get predictable behaviour.

The tests so far only drive the form handlers, such as `Command1_Click` and the list limits. How the program reads its arguments before starting the quiz still needs a look, and it is probably mixed into startup, where it is hard to test. I want the decision to be a pure function. It takes the argument vector plus a description of the toolkit's own options, split into those that take a value and plain flags. It returns either nothing, meaning start the quiz, or an answer holding an exit status and the text for stdout and stderr. Startup then only prints and exits. I am not hard-coding the toolkit's option names, because the toolkit owns them.

The rules need care. Toolkit options are accepted with one or two dashes and in the `--style=fusion` form. A flag given a value, like `-reverse=1`, is an unknown option. A value option at the end of the line, with nothing after it, is missing its value. A lone `-` is an unexpected argument. Non-ASCII positional arguments must be quoted back intact.

Errors must win over help and version. So `--help -style` fails with status 2, and `--version хан` fails too. That means I validate the whole line first, and only then decide what to answer.

The table test should fix several things. It should check whether the quiz starts and the status. It should check the start of the message on the right stream, and that the other stream stays empty.